Several masking providers each keep their own private copy of the table that maps a character data type (CHAR, VARCHAR, VARCHAR_SZ and their wide forms) to the convert-block slots: the to-text code and converter and the from-text code and converter. The email provider and the NID provider both keep one, and they also repeat small row helpers. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of the character-type conversions that every provider's column check uses. Supported types and their slot values must stay the same as they are now.

Today CheckEmailColumn loops over a file-local kTextConversions array. When an entry's dataType matches field->dataType, it writes four values into field->pConvertBlock->pSlot[0..3]: the to-text code as a pointer-sized integer, the to-text converter, the from-text code, and the from-text converter. Then it returns 0. If nothing matches, it reports kRcDataType. The NID provider's CheckTextColumn holds an identical table, and its FillConvertBlock helper does the same slot writes. The two tables are row-for-row the same, for example CHAR maps to 11/101 and WVARCHAR_SZ maps to 10/10. That duplication is the real problem.

I'm moving this into a shared provider-rows header as one function, KvzpPrvFillTextConversion(ConvertBlock*, int16_t). It returns true after filling the slots for a character type. For any other type it returns false and leaves the block untouched. That contract keeps each caller's error path where it is: "if filled, return 0", otherwise fall through to the existing Report with the data-type and name tokens. I could have exposed the table itself and kept a loop in each provider, but then the slot layout and the reinterpret_casts would still be repeated. One function keeps the slot ordering in a single place. The same header also takes the NID Service helpers that were duplicated: cell lookup by column, error count, error-limit test, the empty-row-set check and method resolution. The email file only needs the conversion part for now, plus the include. Its hash code and webmail table stay as they are.

The function is declared in the header and not defined inline, so there must be one implementation file holding the table, and it has to be compiled and linked into every provider that includes the header. I still need to check the build for that. The email provider's own kTextConversions and the NID copy both go away, so no provider should still reference them.

A test should pin down each of the six character types: the four slot values must match what the old tables produced. For a non-character type such as an integer, the function must return false and leave the slots exactly as they were. At the CheckEmailColumn level, a supported type should return 0, and an unsupported one should still return kRcDataType.